The test of a settings save killed part-way by another user (one whose umask is 077) is harder to follow than the situation it describes. It drops supplementary groups, builds the leftover lock file of earlier versions by calling the platform locking code, saves twice as a third user, and then checks the result by reading it back through TSettings. The test should state the case plainly: the dead user's partial save and an empty lock file they own. One later save by a third user must succeed, and the file must end up holding exactly the expected text.

Today killedSaveOfAnotherUser runs as root and forks a child. The child sets umask 077, starts a TSaveFile on the settings, becomes user 65533, locks the target, opens the save and writes "cut". It then calls platform::lockNewFile on the settings path plus ".velkor-save.lock" to stand in for the lock file that earlier versions left beside the settings. After that it signals ready and is killed. A second child becomes 65534, runs writeWhole twice, and the parent reads the file back through TSettings to compare the language and the debug value. To switch users the become lambda also calls setgroups.

What the test needs to show is only that two leftovers, a half-written save and an old lock file owned by another user with mode bits from umask 077, do not stop a later user from saving. Creating the lock file through platform::lockNewFile ties the test to the very locking code it judges, and the reason string it fills is thrown away. An empty file written by the dead user leaves the same state on disk: same owner, same restrictive mode. So I stage it with plain writes and fold the write into the child's failure check. The file has to be written after become, so that 65533 owns it. Whether the writeBytes available here returns a bool needs a look, since another test file has a void variant built on QVERIFY. I also want to confirm that setgid and setuid alone suffice now that setgroups goes, so that grp.h can be dropped. Nothing else in the file uses platform.h, so its include goes as well.

The second save by the later user added little. One writeWhole already has to get past both leftovers. The stronger check is on the bytes: the finished file must be exactly "[Main]\nDebug=1\nLanguage=eng\n". That pins the key order, the section, and the absence of any stray "cut", which a readback through TSettings would miss. This probably needs a fileBytes helper in this test.

Both children can be declared together, so that later lives beside other. The test still skips unless it runs as root. The same plainer style fits the nearby tests, which are being reworked the same way: one other process saving, then this one, checked against the written text rather than through the loader.